Every module call ends by leaving its array context through one combined check, and then the general path. That holds even in the common case, where the call hands back exactly one output and that output is the only array the context tracks. This ending should cost as little as possible, because it runs on every call. Calls that keep nothing, or keep several outputs, or whose token doesn't match must behave exactly as they do today.

Today exitArrayList tests whether the token matches the enclosing context and keep is set, then calls leaveKeepingAll. leaveKeepingAll counts and checks the outputs against the leaving context's size. If the size matches, it hands over the single kept output, pops the context back onto m_spareArrays and clears m_lastArrays. Anything else falls through to leaveArrayLists. The usual call returns one array, and that array is the only thing the context tracks. That case still goes through the generic checks in leaveKeepingAll. I want a direct branch for it: count is 1, leaving->size() is 1, and leaving->first() is outputs[0]. An array the context tracks is live and not anyone's element, so nothing more needs checking. It can be handed over to the enclosing context straight away. The other kept cases keep the existing leaveKeepingAll route, and a mismatched token or keep being false still goes to leaveArrayLists.

To keep from duplicating the tail, I pull the pop logic into popArrays. That covers resetting m_arrays, reentering the context into the spare list and clearing m_lastArrays. leaveKeepingAll and the fast path both call it. popArrays assumes the leaving context is empty and innermost, and that nothing was freed. Tests should cover four cases. First, a single tracked output. Second, a single output that is not the tracked array, or a context tracking extra arrays, which must still free or keep correctly. Third, count 0. Fourth, nested contexts, so that the spare list stays consistent.